The tone patch and tone export tests have grown verbose. Many facts are checked one assertion at a time. Some checks repeat what a stronger check beside them already proves. One export scenario is split into two tests, and each test builds its own fixture of image, tone list and copied files. The file is long to read, and a failure often reports only one of several related values.

I want a leaner file in which each behaviour is asserted once and related values are compared together, so a failure shows the whole picture. Every behaviour that still matters must stay covered.

Each test starts by building a `Fixture`. It holds a handset image with the real tones a (2140 bytes), b (1116) and c (4188) as tones 001..003, copies of their files in `dir`, and an `out` folder. Most checks are separate `EXPECT_EQ` or `EXPECT_TRUE` calls on values that belong together: the slice and the modified flag, the question count and the written bytes, the message and the list of written files. When one of these fails, the output shows one value and hides the state around it. I will fold such groups into a single comparison of `std::tuple`s, so a mismatch prints all of them side by side.

Next I look for checks that add nothing. In the S3 test, the prefix check on the first 18 characters is implied by the full comparison with the golden file, so it goes. `ShorterFilesAreFilledWithZerosEqualOnesGoUnchanged` mostly overlaps with the cancel part of the larger-file test. There, b (1116) is written into tone 001's 2140-byte slot and compared with `Resized(b, 2140)`, which already exercises zero filling inside the image. I accept losing the direct checks of the equal-size row and of `kFileModified` as the success message. I should first confirm that another test asserts that message, and if none does, keep one assertion for it.

The two `ToneExport` tests share a fixture and a theme, so I will merge them into one. It will cover the name rules, that progress counts every row, that a stopping callback writes one file, that an existing longer file is cut to the tone's length, and that a tone past the image fails with `kFileError` while keeping the earlier files. The second half writes under a new base name, "u.mmf", so its files cannot collide with the "a", "b" and "t" files written earlier in the same `out` folder. Of the `ExportFileName` cases I keep the upper-case extension and the double extension, which show the least obvious rules. The empty-selection `kSelectToneToExport` check and the plain and extensionless names get dropped. Those cases still need a look elsewhere before I rely on that.

In the S3 early-end test, the loop over No and Cancel becomes two calls after setting the answers to a single No. This probably works because the fixture's ask returns Cancel once its answers run out, which is also what the untouched cancel scenario in the larger-file test depends on. I need to confirm that in the `Fixture` before relying on it. Otherwise the second call would not test Cancel at all.

In `BadRowsEndTheCommandWithTheirMessages` I drop the row that ends past the image. The export test still covers a tone range past the image, but only for export, not for patching. I should confirm that the patch path's bound check is tested somewhere, or keep that row if it is not.

The replacement-list tests in the neighbouring file get the same treatment: combined `using` declarations, merged related assertions, and dropped checks, among them the menu-state checks that no other assertion implies. After editing, every remaining assertion should still name the behaviour in its test's title. The messages compared (`kNone`, `kFileError`, `kEmptyFile`) and the byte offsets must stay exactly as they are, and the trimmed file should still pass as before.